The " / " that joins several reasons or notes into one cell or message is written out separately in many places, and here it is a file-local constant. It should be defined once and shared, so every joined text stays identical and a change to it happens in one place.

In this file, forEachAddedColumn clears both explanation builders and calls appendJudgementExplanations with kLineJoin. That is a file-local constexpr QStringView holding u" / ". Other files carry the same literal under other names: kNoteJoin, kJoin, and inline QStringLiteral(" / ") in choiceCodes and noteSharedName. The separator should be one word in the shared message words header. So I include words/message_words.h here, drop kLineJoin, and pass kReasonSeparator instead.

The elsewhere file that aliases it as a const QString & suggests kReasonSeparator is a QString, not a QStringView. I still need to check that appendJudgementExplanations takes a parameter that accepts it, whether QStringView or const QString &. The header must be included in each file that uses the separator. A test should pin down that the added explanation cells still join with " / " exactly, matching the notes in 確認 and the reported-code texts.